When the CLI `bets` command reads .bet/.csv files, lines whose bets get refused are dropped without a word. The command still reports success. Users need each refused line named on stderr with the file, the line number and the reason, and the command should count as failed. Today bets vanish unnoticed.

Right now ReadFiles loops over the files. It names missing files and files that are neither .bet nor .csv on stderr and clears ok for them. Then it calls ReadBetFile and ignores what happens inside. When ReadBetFile refuses a line, for an amount that is too long or a bracket or horse number out of range, the caller never hears about it. ok stays true. I plan to have ReadBetFile fill a vector of refused lines, each with the line number, a reason (Why::Amount or the range case), the offending value and the highest allowed number. That keeps the parsing code free of ctx.err. It is better than a bool return, because the message should say which line failed and why. ReadBetFile's signature and its other callers still need checking and updating.

For the range case I tell bracket from horse by whether highest is 8. That is a guess and deserves a look. The amount message says "more than 8 digits". Every refused line sets ok to false. Tests should pin down the exact message for each case, the line numbering, and a failing status even when the other lines load.